The test for mapping raw control values to control kinds checks only 4 (Ferryman), 9 and -1. Values 0 through 3 and 5 are never verified, so a slip in the table could go unnoticed. The test should pin the full mapping so that actor text lookups rest on a known base.

Today the TextNumberByControlKind test samples world::controlKindOf at 4, expecting Ferryman, and at 9 and -1, expecting None. Nothing checks that 1, 2 and 3 come out as Text, TextTable and Health, that 0 is None, or that 5, the first value past Ferryman, drops back to None. Off-by-one errors at either end of the mapping are the likely mistakes, and the spot checks miss them. I still need to read controlKindOf itself to confirm this is the intended order before I write it into the test.

I'm replacing the two spot checks with an expected array for 0 through 5 and a loop that streams the value into the failure message, so a mismatch names the input that failed. Six separate EXPECT_EQ lines would do the same job but are noisier. I'm keeping the -1 check as a separate negative case. The 9 check goes away, since 5 already covers the first value past the end. No production code has to change.